When the pool answers with an HTTP error status, the miner's error message should include the start of the response body, because that is often the only hint of what went wrong. The body can be any bytes, not necessarily valid UTF-8, and cutting it at a fixed number of bytes can split a character. The message should stay readable text: each broken sequence becomes one U+FFFD, following the usual lossy-decoding convention, and the excerpt is cut at a whole number of characters, never in the middle of one.

The unicode helpers can currently check whether text is valid UTF-8, trim White_Space and split on it, all built on `decode_at`. As I use it, `decode_at` reports a length of zero at an ill-formed position. Nothing turns arbitrary bytes into valid text, and nothing counts characters instead of bytes. The new pool client's `classify` needs both for an HTTP status of 400 or above. It cleans the body first and then keeps the first `HTTP_ERROR_BODY_CHARS` scalar values before formatting "HTTP {status}: …". So I am adding one function for lossy decoding and one for prefixing by scalar count, and declaring them in the header, which now needs `<string>` and `<cstddef>`.

I could replace each bad byte on its own, but then a truncated three-byte character would produce several U+FFFD. Instead I follow the maximal-subpart rule. A helper looks at the lead byte. For C2–DF, E0–EF or F0–F4 it consumes the continuation bytes that could still have completed the sequence. The first continuation byte is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). Anything else counts as one byte: C0, C1, F5–FF and stray continuation bytes. The loop must stop at the end of the input, so a sequence cut short at the end yields one U+FFFD. Valid sequences are copied through as they are.

The prefix function expects well-formed input. Even so, on a zero length it steps one byte so it can never loop forever. It stops at the end of the text when `count` is larger than the number of characters. Tests should cover these cases:
- "\xe0\x80" gives two replacements.
- "\xed\xa0\x80" gives three.
- "\xf0\x90\x80" at the end gives one.
- A lone "\xc0" gives one.
- A count of zero gives an empty result.
- A count that lands next to a multibyte character never splits it.